The UDP listener accepts datagrams from anyone who can reach its port. On a shared network, any machine can inject events into the host. We want an AllowedSenders setting that lists IPv4 addresses or networks. Datagrams from any other sender should be dropped before their text is parsed. Each refusal must still be reported: tell the first one at once, then report a count with the last refused address. Gather the later refusals so the user is not flooded, and report what remains at Stop. A list that cannot be read must not let everyone in.

Right now the delivery path parses every datagram that arrives on the bound port and hands it to the host, no matter who sent it. The receiver has to expose each datagram's source address for a filter to work at all. The receiver tests now expect Source to hold 127.0.0.1 in host byte order, so I can compare it against a parsed AllowedSenders list before any parsing happens. Refused datagrams must never reach the host. In this file's test, the host sees only the marker, "MARK|END|0|".

Dropping refused datagrams silently would hide misconfiguration, but one error box per datagram would bury the user. I'll do what the overflow path already does for losses. The first refusal is told at once. Later ones are counted and told within about a second or at Stop, as a line like "N datagram(s) refused from senders not allowed (last from A)". The test shouldn't depend on timing. It sends two datagrams from 127.0.0.2, stops, and then sums the counts across all the error lines. Each line must match the exact format, with singular "datagram" when the count is one, and the total must be 2. Binding a sender to 127.0.0.2 works because loopback covers 127.0.0.0/8 on the platforms we test. That's worth checking on macOS. Sending from an allowed 127.0.0.1 marker afterwards shows that allowed senders are still heard.

The new SendFrom helper creates a socket, binds it to a chosen source, sends, and closes. This test needs its own DeliveryEntryPointsTest alias with a separate instantiation, because the refusal reporting is specific to the delivery host. The settings parser must reject malformed entries such as "192.168.1.0/33" or a hostname. When it does, Start shows the error and starts no listener, and the setup dialog does the same. The other test files cover that.